When a store already holds its own levels of detail, bricks for those coarse levels are still rebuilt by averaging level-0 voxels. That costs work and aliases, although the stored level is at hand. Bricks of a level the source holds should come straight from that level.

Today the brick builder reads only level-0 rows. Beyond the volume it repeats the edge voxels, as a clamped texture does. Each voxel of a level n > 0 is the mean of the 2 × 2 × 2 level-0 voxels at its centre, which takes one read of a few rows per slot row. That is sensible for a volume larger than memory with no coarser data, and the aliasing is tolerated because finer levels replace it. But a store that keeps its own levels of detail already has properly built coarse data, so reconstructing it from level 0 gives a worse result for no gain.

I'll have the builder check whether the source holds the requested level. If it does, I copy that level's rows, with the same edge clamping. If not, it falls back to the existing level-0 averaging, and an unreadable source still yields nothing. The source interface probably needs a way to report which levels it holds and to read rows at a given level; that still needs a look. The header comment gets updated to match. Tests should pin down that a held level is copied exactly, including at the clamped edges, and that a level the source lacks still comes out as the 2 × 2 × 2 mean.